Test fixtures across the suite each save and restore environment variables like TMPDIR and the work-root variable by hand. Several fixtures do not restore at all: they unset the variable on teardown instead of putting back its previous value. We want one shared way for tests to scope an environment change, so that each test leaves the environment exactly as it found it.

Here, PrivateTempFolder creates the directory, records any existing TMPDIR in saved_ and hadOld_, sets TMPDIR to the directory, and in its destructor either restores the old value or unsets it. The same logic is copied into AppTest, and the locale test has its own private ScopedEnv class. Fixtures that use the work-root variable call ::unsetenv on teardown, which wipes any value the caller had set. I'm moving all of this into a shared support/ScopedEnv.h. It will hold a ScopedEnv for any variable and a ScopedTempFolder for TMPDIR. PrivateTempFolder then only creates the directory and holds a ScopedTempFolder.

Member order matters. made_ is declared before env_, so create_directories runs before TMPDIR points at the folder. Fixtures set up in SetUp keep the guard in std::optional so that TearDown can reset it explicitly. The WorkRoot test needs to set an empty value and also unset the variable, so ScopedEnv needs a set method that accepts nullopt. A test should check that both a prior value and a prior absence come back intact.